The table schemas are global, mutable objects. The stream catalogue's file name from the settings is written straight into the shared streamSchema, so the change outlives the table it was meant for. Every later table made from that schema inherits the replaced name, and start-up and the tests have to remember to restore the built-in names by hand. I want the schemas to be fixed, read-only descriptions. A settings-supplied file name should belong to the one table that uses it, and damage messages and load/save paths should name that table's file.

Today each TableSchema holds a fixed char buffer of kMaxSchemaFileName + 1 bytes for its file name. SetSchemaFileName overwrites that buffer, and it is fatal if the name is longer than 1023 characters. loadTables calls it on streamSchema with state.settings.catalog. Because the schema is shared, the catalogue name stays after the table is gone. startUpState and the ClipStateTest fixture therefore call resetTableSchemas to put the built-in names back, and the LoadCsv/SaveCsv call sites read schema.fileName directly. The real problem is that per-table state lives in a per-kind global.

I will move the name onto the table. CKTABLE gets a std::string fileName_, which its constructor sets from schema->fileName. It also gets a fileName() getter and a setFileName() setter. The schema's fileName field becomes a const char*, and all six schemas become const. A string on the table has no length limit, so the 1023-character check and its fatal error go away. I delete SetSchemaFileName, kMaxSchemaFileName and resetTableSchemas, along with every call to them. I could have kept a reset function and only tightened when it is called, but that keeps the global mutation and the bookkeeping this change is meant to remove.

The load and save calls in loadTables, startUpState and shutDownState should use table->fileName(). reportDamage probably needs to name fileName_ rather than the schema's name, and that needs a check. Test code that holds TableSchema* must become const TableSchema*. The test that replaced and restored a schema's name goes. In its place, a test sets "M12.jx.csv" on a catalogue table, checks that the damage message from loading an empty file names that file, and checks that a newly made stream table still reports "J14.jx.csv".